When downloading firmware to the I2C EEPROM on several attached FX3 devices at once, loading the flash programmer onto a device restarts the USB access layer. After that the remaining devices and the final "done" requests should still reach valid, open device handles. Today multi-device EEPROM downloads can break after the first device. Every device should be programmed and reported as completed.

In EEPROM mode the download first loads the flash programmer image from the fx3_images directory under CYUSB_ROOT. That step closes the access layer and opens it again, and the device table is probably rebuilt when it reopens. The multi-device loop likely keeps handles or indexes taken from the table before the reopen. As a result the second device is looked up in a stale table, or the done request (0xB1) goes to a handle that was closed. The fix is to find each device again by its identity in the reopened table. The done request should then go to the handle that the writes (0xBA) actually used. I prefer that to re-enumerating blindly by position, since positions can change after a restart. The test must also show that every handle is released at the end.

I'll add a test that attaches two devices with serials "1" and "2" in the bootloader configuration. It writes a programmer image and sets the fake's programmer entry point, then runs Download with FX3_TARGET_I2C. It checks that the result is zero and that "FX3 firmware programming completed" is logged twice. It checks that there are exactly two done requests and that the last done request shares a handle with the last write. Finally cyusb_device_count should drop to zero.